The JSON output of kestroctl's commands is built by hand: strings, commas and braces are glued together separately in each command. For `show`, this means the object's shape exists only as string fragments. It is easy to drop a comma or misplace a brace, and the output can't be composed or checked as a structure. I want `show --json` (and the other JSON-emitting commands) to produce the same kind of single-line JSON document from a structured value, so that the output stays valid and consistent across commands and is easy to extend.

Today `printJson` in the show command builds one long `std::string`. It starts with `{"serial":` and appends `jsonString` / `jsonStringOrNull` pieces for identity fields. It then opens a `settings` object and tracks a `first` flag to place commas. Alongside it builds a separate `buttons` string for encoder-mode settings, reusing the same `first` flag. That is subtle: the `buttons` fragment gets its comma decided by the position of the setting in `allSettings()`, not by whether a button entry came before it. If the first setting isn't an encoder mode, the first button entry probably comes out with a leading comma, which is invalid. The trailing `admits` and `reported` objects are spelled out with a `flag` lambda returning "true"/"false". All of this is fragile, and the same approach is repeated in selftest and monitor.

I'm moving these commands onto a shared JSON value type from a `cli/json_output.h` header, used through `Json` and `printJsonLine`. For show, `settings` and `buttons` become `Json::object()` values filled by key assignment. A setting with no shown value, or a negative one, maps to a default-constructed `Json` (null); otherwise it maps to `valueName`. `buttons` gets `encoderButtons(setting.encoder)` only for `Setting::Kind::EncoderMode`, so comma placement no longer depends on iteration order. The top-level document is written as an initializer list with nested objects for `admits` and `reported`. Booleans pass through directly instead of through a lambda. The nullable strings move to a `stringOrNull` helper instead of `jsonStringOrNull`. I prefer this to patching the comma logic, because every command would otherwise keep its own hand-rolled serializer.

Edge cases to keep: the manufacturer, product and version fields still become null when empty, which depends on how `stringOrNull` treats empty strings. That needs checking against the old `jsonStringOrNull`. Serial and node stay plain strings even when empty. Key order in the output depends on whether `Json` objects preserve insertion order. If they sort keys, the field order changes, which is harmless for consumers that parse the output but worth knowing. Latin-1 conversion via `latin1ToUtf8` is still applied before values enter `Json`, so escaping is left to the serializer.

Tests should parse `show --json` output as JSON and pin down several things. They should confirm the keys serial, manufacturer, product, version, productId, node, settings, buttons, admits and reported are present. Null should appear for unread or negative settings and for empty identity strings. `buttons` should hold only encoder entries and parse cleanly whatever the order of settings. `admits` and `reported` should be real booleans. The output should be a single line ending in a newline.